The app's own work folder under the system temporary location does not always stay private to its owner. If the folder already exists with group or other access (left by an earlier start, another edition or the umask), it is reused as it is. Also, when TMPDIR names a folder that does not exist, the app should quietly use the user's cache folder instead. If no work folder can be made anywhere, opening a packed project should say that it could not create the folder, not that the archive could not be read.

Today `tempFolderPath` probes ownership with a `QTemporaryFile` in the default temp location. It only sets 0700 on the shared folder when it creates that folder. An existing folder owned by the user but open to group or others passes `ownWritableFolder` and is returned unchanged. I want one check that covers both the shared candidate and the cache candidate. It makes the folder where nothing stands there. It refuses a symlink or a non-directory. It probes by making a file inside the folder itself and compares that file's owner with the folder's owner. Then it always sets owner-only permissions, and a failure there counts as failure. Probing inside the folder is better than probing in the system temp, because that may be missing. When TMPDIR names a missing folder, `QDir::tempPath` is probably empty. I skip the shared candidate in that case so nothing gets made at the root.

The tests should open the shared folder to group and other and check that it comes back closed. They should check that the cache fallback also has no group or other bits. They should point TMPDIR at a folder that is not there and expect the cache path. In the project code, `newTempProjectRoot` no longer needs its own probe, and `load` should report the missing work folder before it tries extraction.